The protocol summary screen and the export screen show the same kind of record grid and offer the same export and help pictures, but they don't behave alike. On the export screen Ctrl+E, Ctrl+Shift+E and F1 export, export to .xlsx and open the help. On the summary screen those keys do nothing, and its grid has different colours, header fonts and header height. Nothing on screen tells the user these keys exist. Both screens should share the keys and the grid look. Each toolbar picture's tooltip should end with its key, for example "(Ctrl+Shift+E)".

Today ExportScreen builds three QShortcut objects in its constructor and connects them straight to cmdEsportaClick, cmdEsportaXlsxClick and cmdGuidaClick. Those shortcuts are tied to the slots, not to the picture buttons, so they fire whether or not the button is visible or enabled. RecordScreen::addKey does the same job another way: it wraps a QShortcut in a lambda that clicks the button only when it is visible and enabled. TfrmRiepProtocollo has the same cmdEsporta, cmdEsportaXlsx and cmdGuida pictures but binds no keys at all. Its own comment says the pictures take no focus, so keyboard users have no way to reach export or help there.

I want one small window-level helper that binds a key sequence to a picture button. It should click the button only when the button could be clicked by mouse, and it should append the key text to the button's tooltip. ExportScreen, TfrmRiepProtocollo and RecordScreen::addKey then all go through it. RecordScreen creates it lazily on the first addKey call. I prefer this to copying RecordScreen's lambda into two more screens, because the tooltip suffix would otherwise have to be written three times. Binding to the button instead of the slot also means a hidden or disabled export picture no longer runs by key on the export screen. The tooltip gets the key, but the accessible description should stay the bare hint. The key must not end up in the info panel text either, since panInfo still shows the plain hint.

The grid styling has the same problem. ExportScreen keeps its own style sheet, scoped to QTableView#grdRecords, plus a Verdana 9 body font, alternating rows, and a bold Verdana 8, left-aligned, non-highlighting header. TfrmRiepProtocollo only sets alternating rows, a thinner style sheet with slightly different colours and a non-highlighting header, with no header fonts or alignment. I'm moving the full look into a shared applyGridLook in Widgets, with the selector widened to plain QTableView so it does not depend on the object name. Each screen keeps what is genuinely its own: header fixed height, resize mode, column widths and selection behaviour. I am also raising the summary header from kRowHeight + 2 to kRowHeight + 3 to match the export sheet. One ordering point needs care: applyGridLook sets the header alignment and fonts, so the screens must call it before their own header tweaks.

While here, PictureButton currently draws its yellow focus ring only for Tab or Backtab focus. I'm making it draw whenever the button has focus and dropping the m_keyboardFocus bookkeeping in focusInEvent and focusOutEvent.

The tests need to pin down several things. The summary screen's cmdEsportaXlsx tooltip must equal the hint plus " (Ctrl+Shift+E)", while its accessibleDescription stays exactly the hint. In the record-screen hint test, the tooltip must match the hint once a trailing " (Ctrl+…)" or " (F1)" suffix is removed, and panInfo and the accessible description must match it unchanged. It would also be worth checking that a key press does nothing on a disabled picture.